Today each input file is read into memory whole before it is translated. Very large files therefore use as much memory as their size, and they cannot be split into pieces that worker threads take on. The run should read a file piece by piece, at any position and from several threads at once, without changing which paths count as errors.

Right now ReadFileBytes opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. A folder gets EISDIR and anything else gets "not a regular file". Then it reads everything into one string. The run side is moving to block translation with a file plan, so I want a handle that stays open and serves byte ranges. I'm adding a small non-copyable class that owns the descriptor, keeps the path for error messages, and records the size from fstat at open time. ReadAt uses pread, so there is no shared file offset and one handle is usable from any thread. A seek plus read would need locking. I'm moving the open, fstat and regular-file check into a shared helper so ReadFileBytes and the new class report the same errors.

Edge cases. ReadAt loops over short reads and retries on EINTR. It stops at end of file, so a read near the end returns fewer bytes. A read entirely past the end returns an empty string. A failed Open leaves the size at 0. Reopening closes the previous descriptor. The FileSystem interface also has to change from Read to Open. Tests should pin down several things: partial reads at the tail, an empty result past the end, the same errors as before for folders and pipes, and concurrent ReadAt calls at different offsets returning the right bytes.